The test fixture's start helper for romwrite-virtual accepts only arguments and a terminal flag. Any test that needs something more, such as running the program under another command (setpriv to drop root, valgrind) or setting extra environment variables, has to build its own session by hand. Those hand-built sessions skip the scenario file, the device log and flash settings, and the fixture's usual checks. I want every test to start the program through the fixture, with these extras available as options.

Today Romwrite::start writes scenario.txt, creates the flash directory and fills SessionOptions with ROMWRITE_VIRTUAL_BIN, the given args, the fixture's directory and the three ROMWRITE_VDEV_* variables. It then starts a PtySession, with an EXPECT_TRUE on start(). The unreadable-image test cannot use it when running as root, because it needs setpriv in front of the binary. So it copies part of that setup and leaves out the scenario and the device environment. I'll gather the launch settings into one struct holding args, terminal, an env map and a wrapper command, and give start an overload that takes it. Adding more default parameters to the existing signature would not scale, so the old signature becomes a thin forwarder that keeps current callers working.

When the wrapper is non-empty, its first element becomes the program. The rest of its options come next, then the binary path, then the program's args. With an empty wrapper the binary runs directly, as it does now. Caller env entries are applied after the device's variables, so they can override them. The header promises that an empty value removes a variable, and I still need to check that PtySession really does that. After this, the setpriv test can call start(kGoodDevice, launch). It should still show two screens and a clean exit, in both the root and non-root paths.